The XML reader's implementation file is long and reads as one unbroken run of functions. The lexical helpers, document loading, token scanning, building the element index, node lookup, attribute access, text extraction, navigation and entity decoding all follow one another with nothing to mark where one concern ends and the next begins. Anyone trying to find or change one piece has to scroll and guess. The file should open with a short overview of how the reader works and what it contains, and each part should be easy to jump to by text search. Behaviour must not change.

The file opens with the include of utility/xml_reader.h and goes straight into an anonymous namespace of helpers (character classes, start tags with attributes, DOCTYPE handling, hexValue). After that come setDoc and markIllFormed, then the token scanner built on nameAt and scan, then parse(), which fills records_ and tracks well-formedness. Then come findElem and findNode, getNodeType and the attribute getters, getData, intoElem and outOfElem, and finally decodeText with its entity table. The order is already sensible. Nothing says that it is, though, and nothing says that the design is one indexing pass followed by a cursor (parent_, current_, nodeType_) moving over records_. A reader has to work that out by reading parse() and findElem() closely.

I want a header comment that gives the design in one line and then lists the sections, each with a short gloss. Each section gets a matching "// [SECTION] name" marker, so a search for that prefix walks through the file in order. I considered splitting the file into several translation units. That is much heavier, though. The helpers sit in an anonymous namespace and are shared across sections, and the split would touch the build setup. Reordering functions would also make history harder to follow. Comments alone cost nothing and carry no risk.

I have to place each marker with care. The Lexical helpers marker goes just after the namespace utility opening and before the anonymous namespace, so the helpers sit under it. The Loading marker goes after the anonymous namespace closes, so setDoc is outside any unnamed scope and the marker still reads correctly. The names in the index must match the markers word for word, or searching by name fails. The glosses must describe what is really there: findElem and findNode find the next element or node at the current level, getData returns a node's or element's text, and decodeText handles entities and character references.

Since only comments change, the existing tests should pass as they are, and no new behavioural test makes sense. What is worth checking is that the file still compiles and that every marker listed in the header actually appears once in the file.